The page analysis pipeline still skips three of its rule-based checks. External links, URL structure and security are never run. The TLS certificate step for HTML pages is only a placeholder, so reports never carry the site's certificate expiry date or issuer. A failed certificate check is not reported anywhere. The external-link check should also be able to use answers shared across the whole crawl, so pages do not each re-check the same links. It must still respect the crawl setting that turns external links off. Creating a page should stay simple for callers and tests, which today pass a long run of nullable handles.

Today `Page::setup_analyzers` builds the content analyzer (not for XML), then the internationalization, JavaScript and performance analyzers (HTML only). It leaves comments where external links, URL, security and the rest should go. In `analyze`, step 14, the site's TLS certificate, is just a comment, so `ssl_expiration_date` and `ssl_issuer_name` are never filled. `Page::create` takes four shared handles as separate positional arguments: vector store, config, site keywords and embedding generator. Callers mostly pass `nullptr` for most of them.

To wire in the external-link analyzer I need a fifth crawl-wide handle: a shared store of external-link check answers, so every page of a crawl reuses the same results. Adding a fifth positional pointer would make the call sites even worse. So I'm grouping the handles into a `PageHandles` struct with defaulted members and giving `create` a default `{}` for it. Tests can then use designated initializers, or omit the argument entirely to get default settings. The crawl task context can hold one `PageHandles` instead of four fields. `create` keeps its null-config fallback, now applied to `handles.config`, and moves each handle onto the page, including `external_link_checks`. If that handle is null, each page asks for itself.

In `setup_analyzers` the order matters because findings are merged in that order. External links go right after content, and only when `config->disable_external_links` is false. The analyzer gets the page `url` and the shared checks. The URL analyzer runs for both HTML and XML. Security goes after performance, HTML only. The remaining comments shrink to metadata, structured data and web vitals.

For the certificate I'm adding a private `record_site_certificate`, called in `analyze` only when `!is_xml`. It uses `SecurityAnalyzer().extract_ssl_certificate_expiration(url)`. The result has three states: an error, success with no certificate, and success with info. It resets both fields first, so a re-analysis does not keep stale values. On error it logs through `log::error_text` and appends a `WarningOutput` with no key, "Failed to check SSL certificate: " plus the error text. That warning goes straight onto `warnings`, outside the merger's duplicate rule, which is why the comment says it is appended as it is. On success with info it copies the expiration date and issuer name. On success with nothing it leaves both empty.

The real check connects to the page's host, which tests must never do. So the page gets a public `check_certificate_for_testing` hook next to `adjust_analyzers_for_testing`. When the hook is set, it replaces the real check. The test helper `make_page` installs one that returns an empty optional, and the header has to include the certificate check types. The crawler state and any other places that call `Page::create` with positional handles need updating to the struct. Whoever builds the crawl context should probably create one shared external-link checks object for the whole crawl. That still needs a look where the crawl state is assembled.

Tests should pin down several things. `create` keeps exactly the handle pointers it was given, including `external_link_checks`. A bare `create` with no handles still reads the default config. A failed certificate check yields one keyless warning with the exact prefix and leaves both SSL fields empty. A successful one fills both fields. XML pages never call the hook. The external-link analyzer is absent when `disable_external_links` is set, and the URL analyzer is present for XML pages.